The links panel at the bottom of the main window does not work yet. Its twelve link labels show placeholder letters instead of the link texts and tooltips the user or edition provides, and clicking one does nothing. The pointer does not change over a link. The triangle always shows the open arrow, whatever the panel's state. The window's minimum height and the fit-to-screen check use fixed numbers that ignore whether the toolbar is enabled. The panel should load its links, open them on click, show a pointing hand over them, and size the window correctly.

Right now `CreateControls` builds the twelve link labels as plain `QLabel`s holding the placeholder letters "a" to "n". The status label is also a plain `QLabel`, and its light grey comes from a stylesheet applied at construction. Nothing fills the labels from link files, nothing reacts to a press or to the pointer, and `AbbreviationsTRIANGLE` is given `Qt::DownArrow` once, so the arrow stays fixed. `CheckExpandCollapseStatus` compares the height against a literal 424 and clamps the window to the screen bottom inline. `CheckMinSize` adds 183 or 136 to the whole `chromeHeight()`, so a disabled toolbar still counts toward the minimum.

A plain `QLabel` gives me no signal for presses, entering, moving or leaving, and it cannot carry a slot index or the link text behind it. I'll switch the labels, both the status label and the twelve links, to a small label class that emits those four signals with itself as argument. `AbbreviationsTEXT` then becomes a list of that type in the header. I'll connect all thirteen in one loop so each handler can ask the label for its index and link text. The link logic itself, meaning loading each slot's text and tooltip, deciding whether a click opens a URL or beeps, and checking whether a slot holds a link, belongs in a separate links module rather than in the window. That keeps the rules testable without a window. `kLinkLabels` should come from that module's slot count so the two cannot drift apart.

Loading happens in a new opening step called from `Show()` the first time, just before `Event_Open`. That step also sets the status grey through the palette instead of a stylesheet. For the edition code I'll take the first two characters of the edition's version-checking tag, and fall back to `EDITION_CODE` when no edition service is set. The press handler likewise falls back to `SystemServices::current()` when none is injected. The handler returns false so the press is never claimed. The pointing hand comes from `ResourceItems::pointingHandCursor()`. I'll read it lazily into an optional member, because building a cursor before the GUI application exists only gives the fallback shape.

While checking that cursor I found that `getCursor` renders the SVG at the picture pixel ratio. The window system takes a cursor pixel for pixel, so the hand would appear twice its size with the hot spot off the fingertip. `renderSvg` therefore needs a pixel-ratio parameter: pictures keep `kPixelRatio` and cursors use 1.0.

For the triangle, I'll set the arrow from `linksOpen()` right after the toggled connection. I'll also install the window as an event filter on the triangle so Enter and Leave reset its cursor to the arrow. That keeps a hand set on a nearby label from lingering over it. `AbbreviationsTRIANGLE_Action` should keep the status label visible whichever way the panel goes, since only the link labels hide. The screen fit and the expand threshold move into links-module functions. `CheckMinSize` should count the toolbar height only while `ToolbarDict` is enabled, and always count the menu bar, which is `chromeHeight()` minus `toolbarHeight()`.

The tests should pin the hand cursor: a bitmap shape, hot spot at (6, 1), and a pixmap of 24 by 24, its drawn size. For the links functions they should cover the expand threshold on either side, a window that already fits, one that overruns the screen bottom, one whose fitted height would fall below the minimum, and the minimum height with the panel open or closed and the toolbar counted or not. A click on an empty slot should not open anything.